The byte-text coders are getting a sixteen-byte vector path for widening and narrowing. The file object will also start widening read bytes in place and narrowing large strings piece by piece while writing. The current tests only exercise whichever coder the machine picks by default. On most x86 machines that means the portable code goes untested, and nothing checks that the two paths give the same result across block boundaries, near buffer ends, or on malformed input. I want tests that cover both coders on the same inputs. They should also check in-place widening, and confirm that narrowing in pieces matches narrowing the whole text.

Today the test runs roundTrips, widenedForm, utf16, fourByteSequences and malformedStaysInBounds once, on the default coders. Once widening and narrowing pick SSSE3 code at run time, those cases test only the vector path on a machine that has it. The portable eight-byte code would then go unexercised exactly where most development happens. The fixed cases are also short and hand-picked, so they rarely land a lead byte on the last byte of a sixteen-byte block or put a stray continuation in the middle of one. That is where a vector path that hands over to the scalar loop is most likely to go wrong.

Comparing the vector coder to the portable one alone is not enough, because a mistake shared by both would pass. So I am writing an independent reference narrower that decodes one sequence at a time with no fast path. It takes a lead of 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 followed by the right number of continuations, and lets any byte that does not start such a whole sequence stand for itself. Code points above 0xFFFF become two units, and it keeps the low byte of each surrogate. Every coder, in either mode, must match it.

The random texts are built from pieces with a bias. Most are 'a' or two-byte forms with leads 0xC2 and 0xC3, because widened Latin-1 is the common case the vector path targets. Every third round also allows other pieces: a three-byte euro sign, a four-byte emoji, a lone 0x80, a lead with no continuation, a truncated three-byte form, 0xFF, and a lead followed by ASCII. Texts run up to 80 bytes, so every position relative to a block is reached. For each text, and with the vector coders both on and off, I check three things. internalUnitCount must match the reference length. narrowInternal into an exact-size buffer must return the reference bytes. With capacity one short, it must return kTooSmall. The input is copied into an exact-size vector so the sanitizers catch any read past the end.

There is no reference for widening, so I compare the two modes with each other and require that narrowing the result gives back the input. The input is random bytes, mostly ASCII, up to 200 bytes long. That range covers lengths on both sides of the point where the vector loop stops, since it widens blocks only while at least 32 bytes remain. The in-place widener gets the same input in a buffer of exactly the widened length, and must produce the same bytes in both modes.

fileWrite will narrow large strings in chunks cut by wholeSequencePrefix, so I am adding a test for those cuts. Texts of at least 60 bytes, including malformed pieces, are cut with limits from 4 to 12. Each cut must be nonzero and within the limit. Each piece must narrow into a buffer of its own size without kTooSmall. The pieces joined together must equal the reference for the whole text.

Finally, I rerun roundTrips and malformedStaysInBounds with vector coders off. Every switch restores the previous setting, so tests stay independent. On a processor without SSSE3, asking for the vector coders leaves them off. Those runs then repeat the portable ones, which is harmless.